A port mapped in QARVELO_PORTS to an RFC 2217 address, such as a serial server on a network, can be mapped and parsed, but opening it is refused with "network ports are not supported yet". Users with remote serial servers want such a port to open and work like a local one.

Today makeDevice in the device factory builds a LoopbackDevice or a TTY device. For DeviceAddress::Kind::Network it calls refuse with SerialErrorKind::Unsupported and returns nullptr. The address is already parsed into address.network, so the missing piece in the factory is a device that speaks RFC 2217. I mean to return a new Rfc2217Device, built from address.network, sink and parent, the same way LoopbackDevice is built. I do not want a special case in the factory or in the caller. Now that the Network case returns a device, the refuse call is no longer used there. I still need to check whether another case uses refuse, or whether it can go.

A network device answers later, not while open runs. So setPortOpen can succeed while the real outcome is still pending. The window has to wait for the answer with the event loop running, and it must read lastError if the port ends up closed. A failed connection needs its own error kind, Network, with advice that points at the server and the address in QARVELO_PORTS and not at local programs such as ModemManager. A busy port should also be able to name another client of the server. RTS and DTR that the far end has not acknowledged should show as unknown. The old test row that expected Unsupported for a network port goes away. A separate test for the new device should cover refused connections, timeouts and busy replies.